The file readers and writers of the coordinate transformation still reach into the main window for everything. They read its file settings and the source and target systems, and they write the per-record texts (text before, between, after, point name, description) into it. That ties every reader, including the text-with-separator source reader, to the window class. It also makes the readers awkward to test or run without the GUI. The wanted outcome is that readers see only the run's settings and the run's texts, with no dependency on the window header.

Right now the source-line helper in this file gets a DTAKOORDTRANS reference from run.win(). It and takePointNames check flags such as _LPUNKTNAMEN on it, and they write the point name, the description and the four _CTEXT* fields straight into the window. When a line is empty or blank and copyEmpty is set, it clears _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ and _CTEXTNACH on the window and returns ERROR_COPY. So the only reason this file includes the window header is to reach settings and texts. The same pattern runs through the other filetrans files: numSepSettingsOf reads gl3DMode, and the line writer calls COMKOORDQ/COMKOORDZ on the window.

I'm splitting what the window provided into two things on the RUNCONTEXT. The first is a read-only RUNSETTINGS, taken once from the window, which carries the flags, threeD and the system numbers. The second is a mutable RUNTEXTS for the per-record texts. Here that means takeSourceLine uses run.settings() for reading and run.texts for the clears. takePointNames takes the settings const and the texts separately, so it is clear that only texts get mutated. I'd rather not pass a mutable settings object, because readers should not be able to change the configuration mid-run. readerErrorText moves into this file as a local helper now that the separator-reader file no longer defines it. It is probably only needed here, but I should check for other callers before dropping the old definition.

The behaviour must stay identical. A test should feed a blank line with copyEmpty true and check that all four texts end up empty and ERROR_COPY comes back. With copyEmpty false it should return ERROR. The test should also confirm that point names are only taken when _LPUNKTNAMEN is set, and that empty name or description strings leave the previous text in place.